When someone saves a file and types a name without its extension, the save dialog asks whether to overwrite based on the name exactly as typed. The file actually written is a different one, with the extension added. So an existing file with the extension can be replaced without any warning, and the user may instead be asked about a file that will never be touched. Callers need a way to name the extension a save dialog should add, so that the overwrite question is about the real file. Test setups that replace the dialogs should see that extension too.

Right now getSaveFileName either hands a FileRequest to the installed file handler or calls the static QFileDialog::getSaveFileName. It passes DontConfirmOverwrite when the caller wants to ask its own question. The static call cannot take a default suffix. So the dialog checks for an existing file under the bare typed name, and the caller appends its extension afterwards. Qt only applies a default suffix inside the dialog, before it looks for an existing file, if the dialog object itself has one set. That is why the overwrite check is about the wrong path.

I'll add a trailing defaultSuffix parameter with an empty default, so existing callers compile unchanged. When it is empty, I keep the static call exactly as it is today. When it is set, I build a QFileDialog myself with AcceptSave, AnyFile, DontConfirmOverwrite set to the opposite of confirmOverwrite, and setDefaultSuffix. Then I exec it, and return an empty string on cancel or the first selected file otherwise. I'm keeping the static path for the empty case rather than always building the dialog, because that keeps the behaviour of current callers identical and less is at risk. The suffix is given without its dot, which is how setDefaultSuffix expects it, and the header comment should say so.

FileRequest gains a defaultSuffix member, and every construction site now fills all six fields: the open and folder requests pass an empty string, and the save request passes the suffix. This way, handlers used in tests can see which suffix the real dialog would apply. Any handler that builds a FileRequest itself, or any caller that appends its own extension, probably needs a look so it can pass the suffix instead. A test should install a handler and check that the suffix arrives. Ideally it should also drive the real dialog with a typed name lacking the extension and check that the returned path carries the suffix.